When saving a new or existing record fails on a database error other than a lost connection, the user sees only a generic "save failed" message, with no hint of why. That makes problems hard to diagnose or report. The message should keep the generic text and also carry the underlying database reason.

In RecordStore::saveNew and RecordStore::saveExisting, each catch of db::DbError rethrows when isConnectionLost() is true. Otherwise it sets out.message to the constant kSaveFailed and returns. In one saveNew path it also clears recordId first. So whatever the driver reported, whether a constraint violation, a type mismatch or a lock timeout, is dropped at all three sites. I don't want each site formatting its own text, and I don't want to just append e's message by hand. Building the reason probably needs both the exception and the connection, and other stores likely want the same behaviour. So I'm adding a shared helper in platform/db/Failure.h, withReason(kSaveFailed, m_con, e), and calling it at all three sites.

The lost-connection rethrow stays as it is, and so do the clearing of recordId and out.ok remaining false. The helper still needs to be written. It should fall back to plain kSaveFailed when no reason is available. A test should force a constraint failure in each of saveNew and saveExisting and check that the message starts with kSaveFailed and includes the database's reason.